When lines arrive without a pause, such as one log line per received Art-Net frame, the log view still repaints every 250 ms, and the VIEW page grid and lists do too. Nobody reads such a stream line by line, and each repaint costs both the program and the display server. While lines keep coming, the log and the grid should refresh only once a second. Isolated bursts should still appear quickly.

Today LogView builds its RepaintPacer with the single kRefreshMs period of 250 ms. Every appended batch is therefore shown within a quarter second, however long the flow lasts. The VIEW page's grid copies that rate through kGridPaintMs so that one paint covers the grid and the lists. The problem is a continuous stream of lines, not any single burst. Simply raising kRefreshMs would slow the occasional line too. So I want the pacer to know a second, slower period: kRefreshMs stays at 250 and a new kStreamRefreshMs is 1000, and the pacer switches to the slower one while appends keep coming. RepaintPacer needs the extra period and a Streaming() query. LogView passes that query on as RefreshStreaming(), next to RefreshWaiting().

Callers have to follow the same pace. MessageLog can report Streaming(). The ArtDmx screen code gets kGridStreamPaintMs, taken from the log's constant, and ScreenStreaming(), so the grid and the log still paint together. A test should pin down three things: a single burst shows after the short period, a sustained flow shows at most once per long period, and the pacer returns to the short period once the flow pauses.